The link layer holds buffers, exchange settings and the result of the last exchange, but the tool still has no way to run a complete configuration command over the serial line to a QEL_2 device. It needs one: send the framed command, wait for a reply of the right length per command code, retry, and ask the operator whether to try again when a pass fails. Because the exchange keeps the UI responsive, a second command started from a menu must not interfere with one already running. The line timing (RTS around the frame, reply deadlines) must also be checkable, including against a simulated device on a pseudo-terminal.

Right now the header describes a LinkContext with send and receive buffers of kLinkBufferSize bytes, the rate, attempt count and timeouts, the result code, a status panel callback, the last formatted message and lastCommand. It offers InitLinkContext and ResultText. Nothing declared here actually carries a command to the device. So I am adding the exchange itself: a whole-command entry point with passes, attempts and the retry question, and a single-attempt entry point underneath it that works on a frame already in the send buffer.

The frame starts with two fixed bytes, 0x57 and 0xAB, then the code and its data. That header takes three bytes, so with a 512-byte buffer the data may be 0..509 bytes. A length outside that range fails at once with result 1 and no question, because a retry cannot help. How many bytes the reply holds depends only on the code: 6 for the MAC read, 4, 3 or 2 for the listed multi-byte reads, and 1 for everything else, including every write acknowledgement. I keep that table in one function so the exchange and the tests read the same numbers. Single-attempt results get fixed meanings: 0 done, 1 write failed, 2 the port failed while waiting, 3 no first byte within replyTimeout, 4 a gap above interByteTimeout.

The awkward part is reentrancy. The exchange handles events while it waits, and the retry question does too, so a menu action can call in again on the same context. I could queue the second command, but that would surprise the operator and hold buffers across calls. I prefer a plain refusal: while a flag on the context says a command is running, including during its retry question, a second call returns false at once, sends nothing, asks nothing, and leaves resultCode alone, because that code belongs to the running command. I also count refusals in the context so a test, or I while debugging, can see that it happened.

For the line timing I want a record of the last attempt rather than guesses. RTS goes up kRtsLeadNs before the frame. The transmit end is computed as 10 bit times for each of length plus one characters. RTS then drops, and each reply byte gets a timestamp, all relative to the start of the attempt. A moment the attempt never reached stays at -1, so a failed write shows no rtsDown and no bytes. The record also notes whether the port accepted the RTS request, since a pseudo-terminal refuses it and a simulated run must not count that as a failure. The transmission time clamps the rate to 110..256000 so a bad setting cannot divide by zero or overflow.

Around this, the implementation file has to follow the declarations. InitLinkContext probably needs a look so the new flag, the counter and the trace start clean. The simulator that serves a pseudo-terminal and answers configuration frames gives me a device to test against without hardware.

Tests should pin the reply length for each listed code and for some code outside the list. They should check the transmission time at the clamp edges and at one normal rate, and that data lengths -1 and 510 give result 1 with nothing written. A nested call must return false, bump the counter and leave resultCode alone. Against the simulator, the trace should show rtsUp before writeStart before rtsDown, reply bytes after the write, and the end set last. A silent device should give result 3, and closing the simulator mid-wait should give result 2.